Turning numbers into cell text goes through NumberText and FixedText, which build a std::string on the heap for every value. Filling tables of doubles this way is slow. I want the same texts as cell texts with no heap allocation. I also want the parsed value of a number's text without a parse round trip. The results must match the existing strings exactly.

Today NumberText and FixedText return std::string. They get their digits from EighteenDigits, which uses to_chars when the value is exactly a double and snprintf otherwise. Putting the result in a table means a heap string per cell and then a copy into CellText. Reading the value back means running ParseNumber over that text. Every array holds doubles, so overloads for double can build the digits with integer arithmetic alone. I will write the text into a small stack buffer, and a CellText::FromBuffer copies a short text inline without measuring it. CellText's copy must also memcpy inline bytes instead of going through Assign.

I will pull the exact-powers scaling out of Scaled into a ScaleExactly helper. The value can then be built from the digits already in hand, with a single rounding, and match ParseNumber exactly. The overloads that also return a value report false, with the value unset, when the text would not parse. That probably covers values beyond the extended range. The tests should check every new path against NumberTextGeneral and FixedTextGeneral and against TryParseNumber of that text. This includes halves, carries and negative zero, for both long double and double inputs.